When a sales line is split across batches, the line's tax can come out wrong. A line whose total was rounded apart from its amount and tax (a dozen at whole-yuan prices: 87 + 11.31 shown as 98) is treated as balanced, so its tax is rebuilt from the parted totals and no longer adds up to what the line held. Each part's tax should stay close to its fair share and keep its amount's sign. The originally entered total should stay with the total.

Today partRowMoney parts every money column by the weights with sharesOf at the line places. Then, when the je, taxje and zje columns all exist and zje − je − taxje rounds to zero at those places, it overwrites each part's tax with its parted total less its parted amount. The rounding makes this test too loose. With whole-yuan places, 98 − 87 − 11.31 rounds to 0, so a line whose total was deliberately rounded counts as balanced. Its tax is then rebuilt from totals parted to whole yuan, and the parts' taxes no longer add to 11.31. Even on balanced lines, taking the tax as total minus amount can push a part's tax more than a unit away from its share. It can also give the tax the other sign from its amount, or leave a tax where the amount is zero.

I plan to reverse the derivation and tighten the check. The amount and the tax each keep their own fair sharing. Only a line that balances exactly, within 5e-9 and with no rounding at the line places, gets each part's total rebuilt as its amount plus its tax, rounded to 8 places. A line whose total was rounded apart keeps its total parted as it stands. The zhje column, the total as first entered, is probably meant to mirror zje. So when it equals the line's zje, its parts are set to the rebuilt zje parts, and otherwise it keeps its own independent sharing.

The test should vary the price places (cs_xsws) and the total rounding (cs_zjews, cs_jews), and insert ls_zhje. Cases should cover a tenth-of-a-cent tax, a tax-free line, many tiny parts, a negative return line and 4 places. For each, the column sums must equal the line's. Each part's tax must stay within a unit of its share and never take the other sign from its amount. Balanced lines must stay balanced in every part.